DeclaredWithin reads a text atom's header ahead, but it always uses the caller's missing-character byte as the state byte. Readers of other encodings do not do that, so the declared count can be judged differently from the real read. The look-ahead should match what each encoding's reader does, and the header comment should say so accurately.

When only the token's type has been read (c.step is QVREAD_TYPE_READ on a text token), DeclaredWithin calls QVGetCharacters_ to read the header ahead. Today it passes the missing argument, cast to uint8_t, as the state byte for every encoding. The header comment says the header is read "with the state byte missing", which is vague. The result is that for encodings other than ENCODING_BYTES, the look-ahead probably does not read the header the way the real reader would. The count it compares against most can then be wrong, and a get either fails early when it should not, or waits.

My fix keeps missing as the state byte only for ENCODING_BYTES and uses '?' for every other encoding. I do this here rather than in QVGetCharacters_, because its callers rely on whatever state byte they pass. I should still check that '?' really is what those other readers use. The comment changes to say that byte text uses the missing-character byte. A test should take a non-bytes text atom with a non-'?' missing value and check that DeclaredWithin returns the same verdict (2 or 0) as a full read. A second test should check that byte text still honours the caller's missing byte.